Listing recados through the MCP tools gets slow and memory-hungry once transcripts get long. Each tool result is built as a JSON tree, pretty-printed into a string, wrapped in another tree and serialized again, so every transcript is copied and escaped several times. I want successful tool results (the inbox list and single-recado replies) produced in one pass, with no intermediate trees. The client must see exactly the same text as today: same pretty layout, sorted keys, unescaped "/", and ill-formed UTF-8 replaced. Errors must keep their current shape.

Today `recadoJson` and `destinoJson` build nlohmann objects. `recadoList` collects them into an array with a total. `textContent` pretty-prints that value with `prettyJson` and puts the string in a `content` array next to `isError: false`. The server then runs `compactJson` over the whole reply. So a transcript is copied into the tree, escaped into the pretty text, copied into a second tree and escaped again for the envelope. For a hundred long recados that adds up to several full copies and two escape passes. Tweaking the existing functions would not remove this. The tree itself is the cost.

I will write the text content straight into a writer that emits the final result object, with the inner pretty text already escaped once for the envelope. `writeRecado` and `writeDestino` replace the json builders, and `textContent` goes away. `ToolOutcome`, `callTool` and the server's `Reply::result` all become compact strings, and the server reserves room for the envelope before appending. `toolError` stays on nlohmann because it is small, but it now returns its compact form. Error messages can still differ in layout from success replies, which is fine.

The main risk is drifting from what `prettyJson` produced. Its keys were sorted, so I have to emit them in sorted order by hand. For a recado that is destino, duracao_segundos, gravado_em, id, idioma, pego_por, resultado, status, titulo, transcricao. For a destino it is instrucao before nome. At the top level it is recados before total. The optional fields must still be left out when unset, and a missing destino must be written as null. The writer's string escaping probably needs to match `prettyJson` on "/" and on bad UTF-8, and I still need to check that. `recadoList` can reserve its buffer from the summed transcript, title and result sizes plus some slack per recado.

Separately, `inboxList` will match the destino name against `call.destinos`, the list already read for the call, so it no longer makes a second store query. A test should build recados covering every optional field set and unset, null and present destino, slashes, quotes, newlines and invalid UTF-8. It should then assert that the new text equals `prettyJson` of the old json form, byte for byte, inside a well-formed result envelope.